Opening Windows bitmap (.bmp) files is slower than it should be, and some bitmaps do not load reliably. The loader we use for BMP decodes the pixels once just to learn the header and size, then decodes them again for the image itself. It should read every common bitmap depth and run-length compressed bitmap in a single pass. A damaged bitmap should give a clear error instead of a vague failure.

Today LoadWith sends kFormatBmp to VImage::magickload with the options it was given. The comment I mean to write rests on this: the generic reader decodes the pixels once to answer the header query and again for the actual pixels, so each bitmap is decoded twice. The toolkit's own QImageReader with the "bmp" format covers every depth and RLE coding, and it can give the size without decoding. So I decode the bitmap there and hand the pixels to vips. I am not looking for another vips loader: the other cases call format-specific loaders by file name on purpose, so "[...]" in a name is never read as options. QImageReader takes the QString as it is, which keeps that property.

The bridge is simple. I convert to Format_RGB888 and copy each scanline into a tightly packed QByteArray. QImage pads rows to 4 bytes, so a single memcpy of the whole buffer would skew widths that are not multiples of four. Then new_from_memory with 3 bands of UCHAR, then copy_memory so the image owns its pixels before the QByteArray goes out of scope, then copy with sRGB interpretation. The VOption pointer is unused here and must still be deleted, the same as in the default branch. A null read throws LeadError with reader.errorString() so the failure has a reason. Alpha in 32-bit bitmaps is dropped by the RGB888 conversion, which I accept for now.

Tests should cover row widths that are not multiples of four, an 8-bit palette file, RLE8 and RLE4 files, a truncated file that raises the "damaged bitmap" error, and a name containing brackets.